Photos stored sideways, such as phone portraits or AVIF files with a rotation, come out of WebP and TIFF conversion still sideways, with an Exif orientation tag left for the viewer to apply. Common viewers ignore that tag in WebP, and many ignore it in TIFF, so these pictures show up turned. WebP and TIFF output should always be upright, the size a PNG would have. Any orientation tag that is kept, in Exif or XMP, should say 1. The rest of the metadata should still match what the JPEG output keeps.

Right now the sample tests expect WebP and TIFF to behave like JPEG. The pixels stay as stored and the orientation tag is carried over when Exif is kept. The comparison test matches WebP's width and height with JPEG's by comparing everything but the alpha field. It matches TIFF's size with JPEG's through sizePart. The metadata comparison asks exiftool for Orientation along with Make, Model, DateTimeOriginal and ProfileDescription. That means a rotated sample currently passes only if WebP and TIFF are sideways in the same way JPEG is. These expectations encode the behaviour I want to get rid of.

The converter will turn WebP and TIFF pixels upright whatever the Exif setting, and it will rewrite both the Exif and XMP orientation tags to 1. JPEG is a different case. Viewers respect its tag, so a JPEG with Exif kept may stay as stored. The tests therefore can't simply compare against JPEG any more. I could drop the JPEG size comparison and compare with PNG instead, since PNG is always upright. But this loop identifies files through ImageMagick, and the JPEG line is the one it already relies on. So I'll read the JPEG's numeric orientation with exiftool -n. When the value is 5 to 8 (the transposing orientations), I swap the two numbers in the JPEG's size part. The result is the upright size that both WebP and TIFF must match. An empty orientation, or one from 1 to 4, leaves the size alone. Comparing only sizePart for WebP also means WebP's depth field is no longer checked against JPEG's. That is fine, because alpha is still checked against PNG separately.

Orientation has to come out of the shared metadata query. The WebP and TIFF values will now differ from JPEG's, while Make, Model, date and profile should still be equal. I'll query -EXIF:Orientation and -XMP:Orientation separately for WebP and TIFF. The output should contain nothing but "1" and newlines. Empty output is acceptable, since a missing tag says nothing. The jpeg_named.heic special case stays where it is, before these comparisons.

I also want a focused test that doesn't depend on ImageMagick or exiftool. It uses two real rotated samples, portrait_rotated.heic and avif_rotate90.avif, and skips any that aren't present. Each one is converted to PNG, WebP and TIFF. The PNG must not be square, because a square picture would prove nothing. WebP and TIFF must have the PNG's width and height, decoded through the OutputReading helpers. The TIFF's own orientation field must be 0 or 1. For the tags I'll use ReadExifTags and ReadXMPProperties from the metadata fixtures, so that file's header has to be included here. A key that is present must read "1", and an absent one is allowed. GTEST_SKIP inside the loop ends the whole test, which is acceptable for missing samples.

The metadata test file gets a matching synthetic test. It uses a photo with orientation 6 in both Exif and XMP and runs with Exif kept and dropped. The pixels come out turned to 48 by 64, and when Exif is kept both tags read 1.

The edge cases I care about are orientations 2 to 4, which keep the size but must still reset the tag, and files with only an XMP orientation. The exiftool check covers both, because it reads both groups. For 2 to 4 the size check can't catch unturned pixels, but the synthetic quadrant test covers pixel content for orientation 6.